The icon size the settings give is worked out inside the view controller. It reads the stored step under "AppIconsSize" (in dock mode "AppIconsSizeDocked") plus "ShowNames" right there. Other code that needs the same size, such as work done at start-up before the window exists, cannot get it without copying that logic. Any copy could then drift from what the view controller uses.

Today ViewController::setIconsSizeWithRefreshDock takes the standard UserDefaults and picks the key by dock mode. It passes the value stored under that key to gridlayout::storedStep and reads "ShowNames". It treats the value as a choice only when its meta type is Bool, and otherwise passes nullopt. It then calls gridlayout::iconSizeFor. Only the IconSize result matters to the rest of the method. That sequence belongs with the grid layout functions, so I am moving it into the gridlayout namespace as a function that takes a const UserDefaults reference and the dock flag.

I will use a forward declaration of platform::UserDefaults in the header to keep its include list light. The implementation file will include the UserDefaults header. The view controller becomes a single call; its iconsSizeKey constants may then be unused and need a look. Passing the defaults in, rather than reaching for the standard one, lets a test use its own store. The test should pin down three things. The docked key is used only in dock mode. A non-Bool "ShowNames", including a missing one, behaves like nullopt. The result matches iconSizeFor for the same inputs.